The OverlayBlend truncation test checks row 1 pixel by pixel inside a hand-written loop that builds an Rgb by casting the expected grey value three times. It is hard to read, and it stops at the first mismatched column. The check should read as one comparison of the whole row against expected greys, so a failure shows the full row.

Right now EachTermTruncated loops x over 0 to 20 and calls ASSERT_EQ on image.Pixel(x, 1) against an Rgb made from three static_casts of c.expected, adding the column number to the message. That is a lot of noise for one idea, that every pixel in the row is the expected grey. Since it is an ASSERT, the test also stops at the first bad column and hides the rest. I plan to use testing::Greys(image) and compare index 1 to std::vector<int>(21, c.expected) in a single EXPECT_EQ. A failure then prints both whole rows, so the column message is no longer needed.

Greys has to exist with a suitable signature, so I still need to check what it returns. I assume it gives rows of per-pixel grey ints, and I need to confirm how it treats pixels whose channels differ. Here every channel is equal, so that case does not matter. The width of 21 has to match the image width, and row 1 must still be the row being checked.